Frame time in the render loop is opaque, and pacing is crude. After every buffer swap the loop sleeps a flat one millisecond whatever the display is doing. It also has no record of where a frame's time goes across the render passes and the swap. We want per-pass timing that includes the swap, plus frame pacing that follows the display when vsync is on. Scripted fixed-step runs should still go as fast as possible.

Today, in RunFrameLoop, a non-headless frame calls RenderFrame and SDL_GL_SwapBuffers, then always calls SDL_Delay(1). That fixed sleep knows nothing about when the swap returned or how long it blocked. With vsync the wait can be too long or pointless. The pass markers I'm adding to the play scene (BeginPassFrame at the start of DrawPlayScene, MarkPass after clear, layers, water, shock waves, post and present, fades and HUD) need a closing point, and the swap belongs there. So I time the swap with a steady_clock-based Seconds helper and close the frame with EndPassFrame("swap") after SDL_GL_SwapBuffers.

For pacing, I build a FramePacer before the loop, enabled only when vsync is on and automation.fixedStep is off. A virtual clock has no display time to follow, so scripted runs should not be throttled. After each swap, pacer.AfterSwap gets the swap start and end times and returns a wait in seconds. Anything over a millisecond becomes the SDL_Delay in whole milliseconds. Anything else falls back to the old 1 ms sleep, so the loop still yields. Headless runs skip this whole block as before.

Tests should pin down a few things. A disabled pacer must return zero, which keeps the old 1 ms behaviour. With vsync, long swaps should produce no extra wait. Every frame must end with a "swap" entry.